The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others span several. Some long lambdas and string literals run past the usual width while others are wrapped. I want the project brought in line with one formatting style so the code reads uniformly and later changes show only real edits.

In this file the TqsRegexObj constructor ends with an empty body split over two lines. IsValid and ErrorString meanwhile put their whole body on the declaration line. The benchmarks and tests that change together with it have the same drift: a template header on its own line, over-long lambdas and QStringLiteral arguments left on one line, and a short PrintTo squeezed onto one line. It looks like the code was written under differing formatter settings, or none. I'm applying one consistent style across the project rather than hand-editing individual spots, so the results match what the formatter will keep producing. Empty bodies collapse to {}, short non-empty function bodies go on their own lines, and long argument lists wrap.

Nothing here changes behaviour. Member initialisation order, the Compile call, and the defaulted copy and destructor stay as they are. One detail needs a check: splitting the adjacent string literals in the text-file test must keep "\xEF\xBB\xBF" separate from "a\nb". Joining them would let 'a' be read as another hex digit. The existing tests should pass unchanged, and the formatter configuration is probably worth checking in so the style holds.